Searching for a word's definition in a ".php" file gives poor results today. Matches inside comments, strings and the surrounding markup count as definitions. A "$variable" spelled in a different case counts as a use of a class or function. No caret-relative scoping happens, as it does for C-family code. PHP searches should be as precise as C-family ones.

Right now searchDocumentWith builds its CodeContext from a bool that is true for the C family and false for everything else. That false means Python's styles. So a PHP file, which lives in the markup lexer group, gets its comments and strings judged by Python's style numbers, and those mean nothing there. The caret's enclosing function is also only worked out for LanguageGroup::CFamily, so PHP never learns which function the caret sits in. I'll compute the ".php" test once and reuse it for the OccurrenceRules. Then I'll pass a style set instead of the bool: CFamily, Php (for Markup plus ".php"), or else Python. I'll also let the caret context be built for PHP.

PHP's braces use the markup lexer's operator style, so openBracesAt needs to compare the full style for PHP, not the masked C one. It must also skip '#' handling, since '#' is a PHP comment, not a directive. Tests should cover a definition inside a PHP function found relative to the caret. They should also check that a match in a comment or outside "<?php" is rejected. A ".html" file in the markup group should keep Python styles as before.